The check for a closing "--" after a multipart boundary mark in DwDelimiterFinder::EndsDelimiter goes through a general string comparison. It runs for every candidate delimiter in every multipart body, so it is on the hot path. It should be cheaper, with the same result.

EndsDelimiter sets *closing when at least two bytes remain after markEnd and those two bytes are "--". It tests this with text_.compare(markEnd, 2, "--"). That builds a substring comparison with its own bounds clamping and a length check against a C string, all to test two bytes. The function is always_inline and sits under Find, so this cost adds up across large multipart bodies.

The guard n - markEnd >= 2 already proves that indices markEnd and markEnd + 1 are in range. Two direct byte tests, each against '-', are therefore enough and give the same answer. The && short-circuits, so when fewer than two bytes remain, neither index is read. That covers markEnd == n and markEnd == n - 1. I leave the memchr search for the line end and the *next computation as they are. A test should check that *closing is set for a mark followed by "--", cleared for a single '-' at the end of the text, cleared for "-x", and cleared when the mark ends exactly at the end of the text.